Joining script functions and their banner comments is written out separately in several generators. The currency script functions, the product job, the currency table tasks and the price script each have their own join helper or hand-written insert loops. One shared way is wanted so the copies cannot drift apart and new script code stays short.

Today the currency script functions keep a private `withBanner` in an anonymous namespace. The product job exports its own `join`. The currency task file has an identical `joined`. The price script builds `roundToScaleFunction` and `priceMain` by calling `insert` on vectors by hand. All of these do the same thing: they concatenate `Lines` in order, and sometimes put `functionBanner` first. I move both helpers into the shell header beside `functionBanner`. `withBanner` takes the function by const reference and is defined as `join` of the banner and the function. The local copies then go away, and callers switch to the shared ones through `using` or plain calls. The product header no longer declares `join`, so anything that used it there probably needs to pick it up from `shell` now.

The output has to stay identical. A test should pin down that `join` keeps the order of its parts and handles empty parts. It should also check that `withBanner` with no extra lines equals the banner followed by the function.